When one of the informative-text checks in the box controller actions tests fails, the failure message is unreadable: the QString on each side prints as an opaque value, not as the text, so nobody can tell which words differ. The power alert tests and the start-up login question test should show the actual and expected informative text as plain strings on failure, so that a changed wording can be diagnosed straight from the test output.

In PowerAlertsAskOnceCancelSendsNothingAndAnOldAge… and StartUpEndsTheOldEngineAppAndAsksAboutLoginOnce…, EXPECT_EQ compares box->informativeText() straight against a QString in row.informative or against a string literal. The comparison works, but GoogleTest has no readable printer for QString here unless one is registered, so on a mismatch it probably falls back to dumping bytes. These messages are long, and in the login question one a single changed word is exactly what a reader needs to spot.

I convert both sides to std::string with toStdString() so GoogleTest prints the two strings and their differences. For the literal cases only the actual side needs converting, since std::string compares with a const char*. For row.informative I convert both sides because it is a QString. The other option is a PrintTo overload for QString in a shared test helper, which would help every test. That touches other files and changes output for all suites, so I keep it local to the three checks. Non-ASCII text would come out as UTF-8, which suits comparison. Nothing else in the tests changes: the ASSERT_TRUE(box) guards, the presses and the sent() counts stay as they are. The equality being tested is the same, so passing runs should not change and only the failure message gets better.